The OPA case runner evaluates every case that has no input by passing null to the policy. The suite, however, leaves the input undefined, and policies treat null and undefined differently. As a result these cases fail for a reason that has nothing to do with the policy. The report then files them under a separate "no input" bucket.

Cases without input should be evaluated with the input truly undefined. They should then be judged like any other case, so the report shows real causes and not a placeholder.

Today `run_case` calls `policy->evaluate(entrypoint, c.input.value_or(json(nullptr)))`, so every case without an input is run against null. `judge` wraps `judge_outcome` to compensate. It relabels any failure on an inputless case as `Cause::kNoInput` and prefixes the detail with the original cause name, unless the cause is an expected limit (unknown builtin or not implemented). `main` then counts that bucket separately in the summary. This hides the real cause of the failure. It also admits that the runner does not do what the suite specifies.

The fix belongs in the runner. When `c.input` is empty, it should call `evaluate_without_input`, whose existence and behaviour I still need to confirm in the policy runtime. Once that is in place, the relabeling has no job left. I fold `judge_outcome` back into `judge` and drop `kNoInput` from the enum, from `cause_name` and from the summary line in `main`. Keeping the bucket as a safety net would only mask real regressions.

The tests should pin down three things for an inputless case. A wasm trap is now classified as `kUnexpectedError`. An empty result against a wanted one is `kWrongResult`. An unknown builtin still reports `kUnknownBuiltin`. Any baseline file that names the old cause probably needs updating too.